Several test fixtures each make and clean up their own temporary folders by hand: the simulator test, the card driver model, the device-folder test and the image test. They use different naming patterns, some hard-code /tmp, and each repeats its own removal code. A single shared way to get a per-test scratch folder that is removed automatically is wanted, so that these fixtures behave the same way and stop duplicating fragile cleanup.

Right now SimTest::SetUp builds a "qvr-simcard-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it worked and stores the result in temp_. TearDown then calls remove_all on it with an ignored error_code. The other fixtures do the same job in different ways: DriverModel and DeviceFolder hard-code /tmp patterns, and ImageTest builds a folder from the pid and the test name. I am moving all of them onto a shared RAII TempDir in tests/support/temp_dir.h. It takes a prefix, creates the folder when it is built, exposes Path(), supports operator/ returning a string, and removes the folder in its destructor.

In SimTest, temp_ becomes that member, so the mkdtemp and remove_all lines in SetUp and TearDown go away. UseDeviceFolder now uses temp_.Path() / "dev", and TempPath returns temp_ / name directly. The header probably needs temp_'s type and initializer changed, and that still needs a look. One edge case matters: the folder now exists for the whole life of the fixture object, not just between SetUp and TearDown. Tests should confirm that TempPath and UseDeviceFolder paths still resolve inside an existing directory and that nothing is left behind after teardown.